Archives in tar, 7-Zip, ISO or cpio format are not recognised today. Detection reports them as no archive at all, so they cannot be browsed, tagged or unpacked. They should be detected by their content and labelled in listings, so users can open and extract them read-only.

Right now DetectArchiveKind opens the file, reads its first 11 bytes and passes them to detectArchiveKind. That covers only the classic kinds, which are recognised by a leading signature. Anything else comes back as kKindNone. A tar, 7z, ISO or cpio file therefore looks like a plain file, and ArchiveKindTag has no tag for it. I keep the signature check first so the existing kinds behave as before. Only when it yields kKindNone do I fall back to a content probe via detectLibarchiveKind on the already open FileSource. I don't fold these formats into the byte-prefix detector: tar and ISO markers do not sit at the start, and a compressed tar needs a real stream probe.

ArchiveKindTag gains "[Tar]", "[7-Zip]", "[ISO]" and "[Cpio]", and ArchiveMethodName needs matching names. The reader dispatch, copy/move/delete refusal and CLI decompress must all route these kinds the same way. Tests should pin that a classic archive still detects as its classic kind. They should also check that each new format gets its kind and tag, and that a non-archive still returns kKindNone.